Seeding the demo catalogue is slow on PostgreSQL. Every part that has a supplier order gets its own INSERT into incoming_stock. Each of those statements also recomputes stock figures for the affected parts, so that work costs more than the row itself. With a catalogue of realistic size, this adds up. Seeding should run noticeably faster. It must still store exactly the same supplier orders, with the same stock ids, quantities and suppliers, and the result must be the same on every backend.

In SeedCatalogue, the loop over the generated parts calls Execute once per part whose GeneratePart(i).incoming is positive. Each call inserts a single incoming_stock row with bound :s, :q and :sup, and empty ordered_on and expected_on. On PostgreSQL each statement also works out stock figures for the parts it touches. The per-statement overhead therefore dominates, and the number of statements grows with the number of parts on order.

I will batch the rows into multi-row INSERT ... VALUES statements of up to a few hundred rows each. The bind names get the row index appended, such as :s0 and :q0, so that each batch still goes through Params and nothing is spliced into the SQL text. A counter tracks how many rows are pending. A flush lambda runs the statement only when the counter is above zero, then resets the values string, the Params and the counter. It fires when the batch is full and once more after the loop, which picks up the remainder. A catalogue with no incoming stock issues no statement. A count that divides evenly by the batch size leaves nothing for the final flush. The picture ExecRaw calls in the same loop stay per part and independent of the batching. I am not building one giant statement, because the bind count and statement size would then grow without limit.

The test should generate every part the catalogue holds and count how many have incoming stock. It must assert that there are more than 300 of them, so that more than one statement is exercised. Then it checks that the row count in incoming_stock and the summed quantity both match the generated figures.